Building a right matrix product with a sparse constant matrix B is far too slow once B gets large. For every output entry, node construction scans all of B's stored entries to find the ones in the needed column, so build time grows with the product of B's width, the child's row count and B's nonzero count. The same thing happens when the child is a column. I want construction to cost roughly the size of the result's terms plus a single pass over B. The product's values, the order of its terms, and its behaviour on failure should stay exactly as they are now.

In `new_left_matmul_any`, the right-product branch builds each result entry (i, j) of `child · B` as a sum over l of child[i + l·rows] times B[l, j]. B comes as a CSR matrix `A` with m rows and n columns. When B is sparse, the only way the current code finds column j's entries is to walk every row l and every stored k in that row, keeping those with `A->i[k] == j`. That full scan runs once per output entry, for all n columns and all `child->d1` rows, so the work is about n · rows · nnz. The column-child case does the same scan once per j. Only the dense path, which indexes `l * n + j` directly, is cheap.

The real need is a column view of B, and that view never changes between output entries. So I will build it once, before `make_linear`, as a counting-sort transpose. `col_start` counts the entries per column and prefix-sums the counts. Then a pass over rows l in ascending order drops each k into its column's slot, recording the position k in `col_entry` and the row in `col_row`. Last, `col_start` is shifted back by one so that it gives each column's start again. Because rows are visited in order, each column's entries come out with l ascending. That matches the order the old scan produced for each (i, j), so the sequence of `add` calls, and with it the term layout, stays the same. This costs O(m + n + nnz) with three int arrays. I prefer it to a per-column binary search. CSR is sorted within rows, not within columns, so a search would not help here. (The symmetry check in quad_form can use `lower_bound` because rows ascend there.)

While doing this, I will fold the column-child branch into the general one. Setting `rows` to `child->d1` when `m == child->d2`, and to 1 otherwise, turns `add(i + j·rows, i + l·rows, …)` into exactly the old `add(j, l, …)` for a column. The old `column_child_right` flag was just the negation of that test. The left-product branch returns early and is otherwise untouched.

The scratch arrays need care on the failure path. Allocation goes through `ketrin_must`, and `make_linear` can also fail. So a `ketrin_on_failure` guard frees all three arrays. After `make_linear` succeeds, I free them explicitly and dismiss the guard. `col_start` is zero-initialised because the counts depend on that. The two per-entry arrays are sized to `std::max(A->nnz, 1)` so that an all-zero B never asks for a zero-length block. The arrays are built only when `right && A`; the dense path needs none of them. The indexing trusts that every `A->i[k]` lies in [0, n). That is probably validated before this point, but I should confirm it.

Edge cases to keep in mind: a B with no stored entries gives empty columns, so no terms. Columns with no entries in the middle of B must just be skipped. A child with a single row has to go down the one-row path correctly whichever of the two shapes it arrives in.

For tests, I want to compare sparse-B right products against the same product with a dense B, for both a matrix child and a column child. The cases should include B with empty columns and B with zero nonzeros. I also want to check that the term order inside each output entry is unchanged. A fairly large sparse B should build quickly. An allocation failure partway through should leak nothing.